Member fields in the module player classes, the music channel and the test module builder use a trailing-underscore naming style that clashes with the rest of the code and hides what each field holds. Rename them to plain, descriptive names with no change in behaviour.

In hssMusic, release() and load() work on data_, tracks_ and patterns_. release() empties the byte vector by swapping and zeroes the counts. load() copies the needed bytes and stores the track count and highest pattern plus one. The accessors in the header read the same three fields. I am giving them names that say what they hold: moduleBytes, trackCount and patterns. The naming choice follows the other classes being renamed at the same time: the channel gets trackCount, ticksPerSecond, ticksPerRow, orderIndex, rowIndex and trackStates, and the test ModuleBuilder drops its underscores.

One thing needs care. The fields are private, so none of the renamed fields may collide with a public method of the same class. For example, patterns must not clash with patternCount(), and tracks() must stay a method. It helps that the fields do not share a name with tracks(). This is a pure rename, so the existing load and playback tests should pass unchanged. Any other file that reaches these fields directly, perhaps through friends, still needs a check.